The Qt panels, alerts and progress windows have several rough edges. Titles, messages and details come from the service or the system, but a string that looks like HTML is rendered as markup instead of being shown as written. The details area always shows a vertical scroll bar and always loses its width, even for a single line. When a panel opens, keyboard focus does not land in the field the owner types into first. Reopening a panel after a flow changed a field still shows the old text. Texts should display literally, the scroller should appear only when needed, fields should reflect current values, and typing should start in the right field.

Right now every QLabel in this backend is built by passing the text straight to the constructor or to setText, and the label's format is left at its default. QLabel then guesses whether the text is rich text, so a message such as "<b>Not bold</b> & <i>more</i>" from the service comes out bold and italic, with the tags gone. That applies to the accessory's label controls, the panel's title and details, the progress label, and the alert's message and informative text. These strings are never meant as markup. I want one small helper that creates a label, sets Qt::PlainText and then the text, and I will use it everywhere text from outside reaches a label. The plain icon label can stay as it is. Setting the format before the text does not matter, and it has to hold for later setText calls in Update, which it does because the format is a property of the label.

The details scroll area has its vertical policy set to ScrollBarAlwaysOn. Update also always subtracts PM_ScrollBarExtent from the scroll frame's width before asking details_->heightForWidth. A short informative text therefore gets a useless scroller and is wrapped narrower than it needs to be. I will switch the policy to ScrollBarAsNeeded and size in two steps. First I measure with the full frame width through DetailsSize. Only if the resulting height exceeds the content height do I take off the scroller's extent and measure again. One retry is enough. The narrower width can only make the text taller, so it still overflows and the bar does show.

Focus is the next problem. The QScrollArea can probably take focus, and nothing places focus on the accessory's fields, so the owner has to click before typing a claim code. I will give the scroll area Qt::NoFocus, since it only holds a read-only label. I will also add a method to the accessory widget that focuses the first empty QLineEdit, or the first line edit if none is empty. The panel calls it after raise and activateWindow, just before exec. The alert path in QtBackend calls it too when it has an accessory. If there are no line edits at all, the method does nothing and default focus applies.

Staleness is a separate issue. The line edits are filled from view_->controls when they are built, and RunModal reads their text back afterwards. If a flow clears controls[1].text between sessions, the next session still shows the old code. Before focusing, I will reload each QLineEdit from the control at the same index. This relies on widgets_ being pushed once per control, in order, which the construction loop does. I bound the index by both sizes anyway. Load has to run before FocusFirstField, because the choice of field depends on which ones are empty.

An edge case: in the alert dialog I only focus and do not reload, because that accessory is presumably built fresh for each alert. That is worth a quick check. I also need to check that the accessory's label controls, which now use plain text, never relied on markup.

For tests, the existing panel test should assert that focusWidget is the empty second field. It should then clear controls[1].text, run again, and check that the field shows empty and still has focus. A new test should set the message and informative to a markup string and expect exactly two labels carrying that literal text with Qt::PlainText. It should check that the scroll bar is hidden for short details. Then it should update with a very long text, process events, and expect the bar to be visible. Escape should answer 1001.